In the long-term PM query, if the server refuses the CO-side request, the RT side should still be queried. The user should see the failure message and an RT-only record list, not lose both sides. The end-to-end test needs to cover this path.

The end-to-end test currently walks the long-term PM flow as far as clicking OK in the range dialog and checking that the range dialog stays open for another range. It never covers a partial failure. I want one more round in the same range dialog. First I tell the simulated server, through e2e::ServerControl with kSimRefuseNextRequest, to refuse the next kReqLongTermPmCo request. Then I click OK again. The handler for CXdslLongTermPmDlg has to be registered with OnDialog before that click, because the dialog opens while the click is still being handled.

Inside the records dialog, the test reads kPmSideColumn from the list. It checks for no "CO" rows, 25 "RT" rows, and that the last message box reads "Fail to query\n\n(32028) Request refused by the server". I guard boxTexts being empty so the check fails cleanly instead of crashing. The dialog code probably needs a look to confirm that the RT query still runs after the CO error.